Several sources and tests do not match what the project's formatter now produces. Some long calls and string concatenations in the current-user tests are wrapped earlier than the configured column width allows. Switch statements in the quoting and lexing code keep their case labels flush with the switch, while the formatter wants them indented. Any later edit to these files drags in unrelated reformatting noise. The goal is to bring these files in line with the formatter with no change in behaviour, so future diffs stay focused.

The current-user tests pass a capture lambda and `&seen` to `fetch_current_users` inside `ASSERT_EQ`, and the call is split so that `&seen` lands on its own continuation line with the expected `0`. That split matches a narrower width than the one the formatter is set to. The long-fields test has the same problem: it builds each fixture line from `std::string(300, 'u')`, the session id, the port and `std::string(40, 't')` pieces over three lines, where two fit. In the quoting code, the `switch` bodies in `lex_quoted` and `append_quoted` keep their `case` labels at the same indent as the `switch`. The formatter config wants them indented one level, and wants short case bodies such as the `unknown escape` default collapsed onto one line.

I am running the formatter over these files and not hand-editing them. Hand edits tend to drift from the tool's output, and then the next run reintroduces churn. The changes are purely about whitespace and line breaks. The `\x` handling, the hex-digit check and the escape table all keep their current logic, and every assertion keeps the same expected values: 100 and 99 records, and 3 batch requests.

Because nothing observable changes, I add no new tests. What matters is that the existing test suite still compiles and passes unchanged. A formatter check over the touched files should then report no differences. Other files probably have the same drift and still need a look, but I am keeping this pass to the formatting only.